When board time is held, standing still while the board waits for a program and running at real speed while one works, plat_timer_create timers fire too early or too late. They fire after the host time their length takes at the requested speed. They should fire when board time reaches their expiry, because programs pace themselves by those timers.

Right now plat_timer_create reads the clock state with vb_clock_now, turns the first and period lengths into real durations with vb_real_duration_ns at s.speed, and arms a CLOCK_MONOTONIC POSIX timer. That works while board time runs at a steady speed. Under held time, board time stands or moves with program activity, so no fixed host duration matches a board deadline. A kernel timer can't follow that. What I need instead is a thread that waits for board time the way the sleeps do and raises the signal at each expiry.

So when s.flags carries VB_CLOCK_HELD, I hand the request to vb_held_timer_create, passing the lengths in board ns. Deleting then has to work for either kind of timer. plat_timer_delete first calls vb_held_timer_delete, which returns 0 when it freed one of its own timers and 1 when the handle isn't one, and only in that second case falls back to timer_delete. A test should hold board time, find the waiting slot by its deadline, and check that the signal stays silent until board time is moved to the deadline and the slot is woken.